The launcher has no way on Linux to hold an exclusive lock file. Such a lock should be created only when no other process holds it. It should go away when its holder releases it. When a crashed process has left one behind, another process should be able to take it over. Windows needs the same behaviour.

Separately, restarting the launcher in place hands every open socket, file and the display connection to the new image. The new process should start with only standard input, output and error. If the restart fails, the running launcher must keep working.

Today `restart_self` reads `/proc/self/cmdline`, rebuilds argv and calls `execv` on `executable_at_start`. Any descriptor above 2 that was opened without close-on-exec survives into the new image. That leaks sockets and the display connection. It could also leak a lock descriptor, which would keep its `flock` alive in the restarted process. I cannot simply close everything before the exec, because `execv` can fail, and the launcher then has to carry on with its connections intact.

So before `execv` I only mark descriptors close-on-exec. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. Kernels before 5.11 lack the flag, so on failure I fall back to walking `/proc/self/fd`. Each name goes through `strtol`, and I skip entries that do not parse fully, 0 to 2, and the listing's own `dirfd`. For the rest I OR `FD_CLOEXEC` into the existing flags. If `/proc` is unavailable I give up quietly rather than fail the restart. Whether the libc headers in use declare `close_range` and the flag still needs a look.

For the lock, `create` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and then takes a non-blocking `LOCK_EX`. The destructor unlinks the path while still holding the lock, then closes. That way nobody can lock a file that is about to disappear. The gap between `open` and `flock` in `create` is a problem. During it, another process may treat the new file as abandoned, lock it, unlink it and release it. My `flock` would then succeed on an orphaned inode.

To catch that, I compare device and inode from `fstat` on the descriptor with `stat` on the path. On a mismatch I clear `handle_` before returning, so the destructor neither unlinks a file someone else has since created nor closes twice. `take_abandoned` opens an existing file with `O_NOFOLLOW` so it does not follow a symlink. It returns nothing if the open fails or the lock is held. On Windows the equivalent is an unshared handle with `FILE_FLAG_DELETE_ON_CLOSE`, so the two sides meet through the same three entry points.

The header declaration probably needs a private constructor taking the handle and path, the `NONE` sentinel, and move operations that leave the source at `NONE`, since `create` returns the lock by value. Tests should pin several behaviours:
- A second `create` on the same path fails.
- Destruction removes the file.
- `take_abandoned` succeeds on a leftover unlocked file but not while another descriptor holds it.
- A descriptor opened without `O_CLOEXEC` carries `FD_CLOEXEC` once the marking step has run, while 0 to 2 do not.